Factory sounds come as built-in preset documents, not as files on disk. Today a preset can only be applied from a file. The plugin and the command-line renderer (its --preset option) need to apply those built-in documents the same way user presets are applied: only known parameters go through, and the plugin's state is replaced.

Right now `UserPresets::load` takes a `juce::File`. It calls `readPreset`, and if that gives nothing it returns a "not a VantrelFx preset" message. Otherwise it builds a fresh state element of the parameters' type and copies in only the `PARAM` children whose id the tree knows and that have a `value`. It then hands that to `setStateInformation` through `copyXmlToBinary`. The filtering and applying are tied to a file, but factory sounds are probably embedded text parsed into XML in memory. Writing them to a temporary file just to reuse this path would be clumsy.

So I split the function. The file version keeps its error return and then delegates. A new overload takes an already-parsed `juce::XmlElement` and returns nothing, since the document is already valid XML by then. The header needs the matching declaration. A test should check that each factory sound, loaded over randomised values, sets all 26 parameters to its stored values within range, and that the renderer's output matches setting those values one by one.